The file information window currently opens with the platform's default decorations, which may include minimise and maximise buttons. It is a modal dialog, so it should look like one: a title and a close button, with no minimise or maximise button, so users cannot shrink or enlarge it by mistake.

FileInfoWindow sets its object name and makes itself modal in the constructor, but it never sets window flags. Depending on the window manager, it can therefore come up with minimise and maximise buttons. Those make no sense on a modal box the user has to close before going on. The fix is to set the flags explicitly in the constructor: Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters here because without it Qt applies its default hints, so listing only the buttons I want would not remove the others. I set the flags before setModal and building the controls, so nothing later resets them.

The test pins down the intent rather than the exact flag word. It constructs the window on an opened recording and checks that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is set. That leaves room for a platform or future tweak that adds harmless hints.